Input files saved by some editors begin with a UTF-8 byte-order mark. Today that mark is read as text on the first line. Reading, rewinding or stepping back should treat such a file as if the mark were not there. Separately, when the file layer fails to open or write a file, the run stops, but the message gives no system reason. When a temporary file stands in for the real output, the message names the temporary rather than the file the user knows.

Today a connection holds the whole file in `data` with a position `pos`. `line_start` treats only offset 0 as the start of the text, so a leading mark (EF BB BF) becomes part of the first line. My plan is to record in the connection a `start` offset, set past the mark when the file begins with one, and have `line_start` accept any `i <= start`. Then rewind and backspace land after the mark and never inside it. A file holding only the mark must read as empty, giving kEnd. A mark that appears later in a line is ordinary text. The test should check read_char, backspace after a partial line, two backspaces, rewind, a mark-only file, and a mark in mid-line.

For messages, `fail_write` currently passes only a fixed phrase to io_fail, using `c.name`. I'll pass errno and append strerror's text. I'll also add a `shown` name that `label_unit` sets, so a temporary that will replace a file can be reported under the real file's name. The header comments for open_or_fail and open_unit need updating to match.